Two test files each define their own copy of a helper that waits on the message thread without running its loop, to mimic a busy application. The copies have drifted: one hardcodes its timeout, and each reports failure the moment the deadline passes, even if the condition became true just then. The test support code should provide one shared version with a caller-chosen timeout, and both test files should use it.

The end-to-end test file has a local waitWithoutPumping that reads generousWaitMs for its deadline, and the discovery test file has an almost identical one hardcoded to 20000 ms. Both poll every 5 ms using getMillisecondCounter and return false as soon as the deadline passes, without checking the condition again. So a condition that becomes true between its last check and the deadline check is reported as a timeout. I want a single copy in the shared test support, placed next to pumpUntil and pumpFor, whose timeout defaults to defaultPumpTimeoutMs. That gives the discovery test the same 20000 ms wait it had before, and lets the end-to-end test keep its own wait by passing generousWaitMs at both call sites: waiting for the host process to exit, and waiting for publishedCount() to reach 1.

In the shared version, once the deadline passes I return condition() once more instead of returning false, and I use getMillisecondCounterHiRes for the clock. The header comment should say that the calling thread does not run the message loop, since that is the whole purpose compared with pumpUntil. After that, each file drops its local definition. The discovery file brings the helper in with a using-declaration, the same way it already does for pumpUntil. The end-to-end file probably reaches it through its existing includes or namespace, which I still need to check. These are test helpers, so the tests that already use them (the busy-restart case and the discovery cases) are what check that the behaviour is unchanged.